The converter has no way to leave the palette out. Users who share one palette across many pictures, or who load it some other way, still get a NAMEPal array, its PalCompression constant and a .pal.bin file for every image. This mirrors grit's -p!. A --no-palette option should drop the palette from every output: Mode 4 bitmaps, tiled graphics, and binary and source output alike.

Today, when BitmapConversion::WriteData writes a Mode 4 bitmap, the palette is always included. In the binary window layout, the palette block goes before the packed pixels whenever mode4 holds. In C or assembler output, mode4 alone decides whether to push the label+"Pal" array and the label+"PalCompression" constant. A new options_.noPalette flag is being threaded through Options, the argument reader and the job planner, so this function has to honour it as well. In the binary path I change the condition to mode4 && !options_.noPalette, so the bytes start with the pixel data. In the source path I compute a single palette4 boolean and use it for both the array and the constant. That way the two cannot drift apart, and I avoid scattering the negation twice.

The palette is still computed and packed even when it is not written. That is harmless, and it keeps the change small. The width, height and bitmap constants stay unconditional. Mode 3 is unaffected because it never had a palette. The tile path and PlanJobs get matching changes: no .pal.bin file is claimed or written, and the palette verbose line is skipped. Tests should check several things for Mode 4 with the flag: the binary output length equals just the packed bitmap, and the C or assembler text contains neither NAMEPal nor NAMEPalCompression while still keeping NAMEBitmap-related constants. A test without the flag should show the output is unchanged.